When a person drags the help window as small as it goes, it does not keep a usable size, and the page gets squeezed. Today a narrow window stacks the Contents, Index and Search tabs above the page. That leaves the text itself a thin strip, which is no use on a small screen or in the narrow gap beside a dialog. The help should have a least size it will not go below. At that size the page should sit as one more tab among the others, and when that tab is picked the page should take most of the window. The designer walk should cover this through the real F1 path.

Right now a window narrower than kHelpSideBySideWidth puts the tab widget above the browser. The splitter holds both, so at small sizes the page keeps only what the tabs leave over. The help unit tests will pin the placement and the least size, but I also want the walk to check it end to end. That means pressing F1 on the real main frame, since that is how a person actually gets here. So the new walk step opens help with F1, waits for ShownHelpWindow, and resizes the window to 1×1. It then expects the frame to settle at exactly kHelpMinimumWidth by kHelpMinimumHeight from help_placement.h.

F1 from the frame asks for the index, so the shown tab should still be "Index". The folded-in page should be the first tab and be labelled "Page". Clicking that tab should make the QTextBrowser visible. The page should then take at least two thirds of the window's height and four fifths of its width. These ratios are loose enough to survive different styles, but they fail if the page is still stacked under the tabs.

One thing needs care: the help's size is kept in settings through kHelpWindowWidth and kHelpWindowHeight. The window probably stores it when it is hidden or destroyed. If I closed it at the least size, every later step, and later runs, would open a tiny help window. So before closing I resize it back to the settings' default values. After closing I reactivate the frame and wait until it is active, because the following steps send keys to the frame's window handle. I add that same reactivation to the end of the step just before this one, so my F1 press reaches the frame and not a stale window. The test needs QTabBar, QTabWidget and QTextBrowser included.